Loading the work-list store trusts a file too far. A huge or bogus file is taken in before anyone asks whether it is even a store. The size ceiling is far beyond any real list. Running out of memory while loading or saving escapes as an exception instead of an error code. A save that is killed half-way leaves its temporary file behind for good. Loads and saves should fail cleanly with a clear code and leave the store as it was, and leftover temporaries should be easy to clean up.

Today kroParse gets the whole file's bytes. It checks the magic and that the stated payload length matches the size, then runs the CRC over everything, and only then looks at version and flags. The only size ceiling is an internal 16 GiB constant. So a giant file is probably read in full before it is judged, and a newer-format file with a bad checksum reports a format error instead of a version error. I want the first 24 bytes judged against the file's size on their own, in a separate kroCheckHeader that a file load can call before reading anything more. kroParse then calls that same check.

The order inside the check matters. A version above ours gives kroErrVersion. Any other version, or nonzero flags, gives kroErrFormat, and so does a stated length that disagrees with the size. Only a consistent header whose file exceeds the new public bound of 512 MiB gives kroErrTooLarge. The bound is inclusive: a file of exactly kroMaxFileBytes is still a store. With a lower ceiling, a real load can still exhaust memory building objects. kro_dbLoadBuffer and kro_dbSaveBuffer catch std::bad_alloc and return a new kroErrMemory. The fresh store dies with the exception, so the old store stays intact.

Saves name their temporary file + ".tmp<pid>-<n>". A cleanup call can list the folder, parse the pid from each such name, and remove only regular files whose process no longer runs. Links and folders with that name stay. The work-list caller needs a guard against an empty program folder and a try around its load. Tests should cover a sparse 1 GB file with junk, correct, wrong and newer-version headers, both sides of the bound, and a memory-limited child process, skipped under ASan.